Units sent to a position by the move, attack-move and scout behaviours keep getting the same order again and again when it does nothing. A unit that has already arrived near the target, or one that stops short because the game took it as close as it can get, is re-ordered every time it stands still. The move behaviours can then keep running instead of finishing. Scouting re-issues a move to every unit on every update. I want a unit that has arrived, or that cannot get any closer, left alone and counted as arrived, so the behaviour can finish.

Today the helper header offers `all_within`, which checks that every unit is inside a pixel distance of the target, and `reorder_waiting`, which orders again every unit that the `waiting` predicate calls stopped. It records each one in a `MyUnitGroup ordered` so that a previously ordered unit found stranded is logged and fails the behaviour. Nothing tracks whether re-ordering helps. A unit that is idle within `arrival_distance` still gets another order. A unit that halts at the closest reachable point is ordered forever, and `all_within` never becomes true for it, so the behaviour never finishes. The scout is worse: its `update` calls `move(target)` on every unit on every update, with no check at all.

The cause is that "sent" is a bare set with no memory of progress. I plan to replace it with a small `ArrivalWatch` class that stores each unit's distance to the target at the moment it was sent, plus a set of stuck units. `send_again` refuses a unit that is already within the distance. It also refuses one whose current distance is no smaller than when it was last sent, marks that unit stuck and logs it. `arrived` counts both cases, and `all_arrived` replaces `all_within`. I keep the stranded check in `reorder_waiting` and key it on `was_sent`, so the no-ground-path failure still comes first. I could instead keep `ordered` and add a separate distance map beside it, but three behaviours need the same bookkeeping, so one object is cleaner. The arrival distance becomes a constructor argument because the scout uses its own `look_distance`.

The stored distances only make sense for one target. The scout changes targets, so `clear()` has to run when its target differs from the one it last sent to. A fight that pulls units away would also invalidate them. A unit that was never sent has no stored distance, so `send_again` lets it go unless it is already within the distance.

Both move behaviours swap `ordered` for a watch, call `sent` in `on_start`, and finish on `all_arrived`. Their doc comments change to say success also covers units that cannot get closer. The scout builds its watch with `look_distance` and sends only unsent or stopped units. A test should put one unit already near the target and one far away, run both move kinds to success, and expect exactly one command for the near unit.